While a program runs, the list cursor on the executing line is a thin one-pixel outline. On a projector or a large screen, people across the room cannot tell which line is running. The running and stopped lines should stand out strongly, but the ordinary editing cursor should stay a plain thin outline so it does not look like execution. The picture symbols on the marked line must stay readable.

At present, DrawListCursorFrame treats every style the same way. It picks a colour and maybe a dotted line, then draws a cosmetic one-pixel rectangle from ListLineTop down iconSize + 2 pixels, with an opaque background. The green executing style 3 is drawn no heavier than the black editing style 2. The current test only checks single pixels on the edges of line 1 (y 25 and 47, x 0 and 99) and one pixel below it at y 50.

My plan is to mark the execution styles as "bold" in a small look table. Those styles get a thick mitred frame, with its width taken from ListCursorPenWidth(iconSize). They also get a separate band: a pale tint of the cursor colour blended toward the listing background, plus a solid bar in the left margin. The band goes in its own function, DrawListCursorBand, which callers draw before the line's pictures. I could have filled the band inside the frame call, but that runs after the pictures and would cover them. The bold frame needs a transparent background mode so that dashed stepping lines do not punch background-coloured gaps into the band. Probably every place that paints the cursor needs to call the band first, and that still needs a look.

The test should pin down several things at iconSize 20. The style-3 frame should be three pixels deep on all four sides. The margin bar should be green at x 4. The inside should be pale green, meaning green above red and red above 128. The gap below the line at y 50 should stay white. Line 3, drawn in the editing style 2, should keep a one-pixel black edge with white just inside it, at both the top and the left.